The print dialog and its actions turn every piece of text into a Qt string through one catch-all helper, whether it is a raw UTF-8 value (a file name, a value written to settings) or a user-facing message (a column heading, an export's "done" note). Nothing shows which kind a call site handles, so a message can skip the frontend's normal rendering, or a stored value could be rendered like a message. Each conversion should say plainly which one it is. Messages should render the same way as everywhere else, and file names and saved settings should pass through byte for byte.

Right now the print code runs everything through Qt8. That covers the headings from views::PrintHeading in the column list and the done message after the list export. It also covers the columns string from views::PrintColumnsText that accept() saves under kKeys[0], and rows->file_name, which becomes the printer's document name. Those are two different kinds of input. Headings and done are common::Message values meant for the user. The column string and the file name are plain std::string data that has to survive unchanged. One overloaded name hides which conversion each call site gets, and a wrong choice would compile without complaint.

I'm splitting the two jobs into separate names. MessageText handles messages and FromUtf8 handles raw UTF-8, and both come from ui/qt_frontend.h, which I include here. I'd rather do this than keep Qt8 and add comments, because the names make each call site say what it means. If Qt8 goes away, a missed call site won't build, instead of quietly picking an overload. The same split has to happen everywhere Qt8 is used: the main window's status, block list and title code, the exchange menus, and the list painter's headings, cells and page header. The painter header is a good example of a mixed case. It joins a FromUtf8 of file name, date and separators with a MessageText of the count. Other files may still call Qt8, and I need to check for them before the old helper can go.

The edge cases are about things that must not change. The columns string goes into settings and is read back later. If it were rendered as a message, anything the renderer does could stop it from parsing, so it stays FromUtf8. The document name is a file name and must keep any non-ASCII characters exactly, so it stays FromUtf8 too. The other three settings values, the group name, the number of page columns and the paper name, are passed as they were. In accept() the only change is wrapping the argument list to fit the new name.

Tests should check three things. The column headings in the dialog should match what the frontend renders for the same messages. The saved column string should round-trip to the same order and checked set when the dialog opens again. The print preview's document name should equal a non-ASCII file name exactly.